Today the paper tape opens as a separate window, positioned beside the calculator on first use. Keys typed while it has focus do not reach the calculator, and the window has to be managed on its own. The tape should instead be a side panel of the main window. The Tape menu item should toggle it, with its shown state and width remembered across sessions. The tape should never take the keyboard from the face.

Right now mnuTape_Click lazily creates a TapeWindow and calls ShowBeside, the tape listener updates tapeWindow_ only if it exists, and the Tape action is a plain trigger. I want the tape inside the main window. The face therefore moves into a new body widget that becomes the central widget. A TapePanelWidget is created there once, so the listener can always update it. I'm replacing mnuTape_Click with a checkable action that stores its preference and calls ShowTape. ShowTape resizes the window by the tape's width so the face keeps its own size. A plain layout toggle is not enough, because the face is fixed-size.

The key filter has to let the panel keep list navigation and Ctrl+C (KeepsKey) and forward everything else to Form_KeyDown. Focus chaining now extends into the panel's controls. The tape width is saved through StoreTapeWidth on resize, in SaveChangedStores and at unload. While I'm in the menus, Always On Top gets OfferAlwaysOnTop, which disables it with a tooltip where the platform can't keep windows on top and reruns on retranslate. Tests should pin down the following: toggling restores the face-only size; the shown state persists; keys in the list other than navigation still reach the engine.